The program's startup and setup services need three fixes. Restoring an already-running copy should reuse the toolkit's existing X connection rather than opening a second one, which costs an extra handshake with the server. The one-release-per-held-key request should also go on that connection, because only the connection that receives the key events is affected by it. The host list should still work when the program sits in a folder the user cannot write to. Lastly, the global application accessor should go away.

Right now the constructor calls a free AskForOneReleasePerHeldKey from app/HeldKeys.h. FormServices wires RestorePreviousInstance to RestoreWindowOfPreviousInstance from app/PreviousInstance.h, and HostListPath to the plain path beside the executable. Those helpers probably reach X on a connection of their own. That is wrong for the detectable-auto-repeat flag, which belongs to the client connection that receives key events. Qt 6.4 only recognises repeat releases by looking for a press queued right behind them, and a busy machine may not have delivered that press yet. Restoring over a fresh connection also costs startup a second round trip. I'm moving both into the Shell seam, so the call sites become Shell::AskForOneReleasePerHeldKey and Shell::RestoreWindowOfPreviousInstance. Those functions take Qt's X11 display through QX11Application when it exists. Otherwise they fall back: the restore opens its own connection from DISPLAY, and the key request simply succeeds because no X key events arrive. Keeping every Xlib include in one file also keeps Xlib's macros away from Qt headers.

The host list service turns into HostListPlace, which returns a path plus an optional file to start from when the folder beside the executable isn't writable. I'm dropping TApplication::Instance, so the PingForm tests should get the application from their own test main. They need checks that status and controls are found by object name, that a temporary THostListPlace loads, and that the restore callback is still asked for the window title.